Cells in the grids can hold stored texts of any length, for example names that an import brings in. When such a cell is edited, the line editor silently cuts the text to QLineEdit's default maximum length, and saving then stores the shortened text. Editing a cell must keep its whole text.

The cell delegate in grille builds its editor through QStyledItemDelegate::createEditor when it has no custom widget. For plain text that editor is a QLineEdit with Qt's default maxLength of 32767. When a longer stored value goes into that editor, it is truncated, and committing writes the cut value back. The renaming prompt and the record editors have the same problem. The saisie code is getting a helper, GarderTexteEntier, which lifts the default limit to the largest int. It leaves alone any box that already has its own limit, such as one set up by LimiterSaisie. So I include saisie.h and call that helper on the editor, using qobject_cast so that spin boxes and other editors are left untouched.

I am reusing the helper rather than calling setMaxLength directly, so the rule "only replace Qt's default" lives in one place. The validator's arithmetic now works in qsizetype, so an int-max limit cannot overflow. A test should open a grid cell holding a text longer than 32767 characters and check two things: committing it untouched stores it unchanged, and a typed character is appended to the full text.